Ctrl+Z in the node grid does not reliably take back the user's last typed value. Programmatic writes such as node status updates (online flag, address) can end up on the undo stack and sit above the user's edit. Ctrl+Z should always undo what the user typed, in the grid and the document alike, and Ctrl+R should redo it.

SetStatusCells turns off storingEnabled_ so the online flag and address are not written through to the document. It then writes both cells with SetValueRange(range, value, gxOverride, 0). The grid core is gaining a command-type argument on SetValueRange (ctCmd, default 0) and undo recording for style-range stores, so under the default every status refresh would probably add an undo step. A periodic status refresh landing after the user's edit would then make Ctrl+Z undo a status write instead of the typed value. Suspending storing is not enough, because it only covers the document write-through, not the undo stack.

I will pass command type 1 for both status cells, the same as the test helper's set-up writes, StoreValue (which adds its own undo command) and the Excel-like fill's per-cell stores. Tests should check that a typed value comes off with Ctrl+Z in both cell and document and returns with Ctrl+R. A typed formula should come back the same way, with its dependants following.